If the core's launch never finishes, it can leave the Mac's network broken: DNS settings stay changed or a virtual interface is left behind. Users have no way to fix this from the app today. The tray's "更多" submenu should offer a "修复网络" item that undoes these leftovers. It should be clickable only while the app is stopped.

Today TrayMenu builds the "更多" submenu once. It never rebuilds it, and it keeps the ids of the few items that change later. ShowState swaps the icon and the connect item's label between "连接" and "断开连接". A repair has to be reachable from the tray, but it should only run when no launch is in progress or active. Otherwise it would undo settings a live core depends on. So I add a repair_item_ after "关于 SorellVPN", wired to a new repair_network action. In ShowState I call SetDisabled on it whenever the state is not kStopped.

I could instead build the item disabled and enable it only on the first stopped report. I'd rather create it enabled, because the first report is either stopped or comes with a connection that disables the item at once. The header comment's count of changing items goes from six to seven. Tests should pin the item's position in the menu and check that it is enabled at start. They should also check it is disabled in every non-stopped state, enabled again after stopping, and that clicking it while disabled does nothing.